The picture view steps through an album only when a key is pressed, so nobody can sit back and watch an album from across the room. I want a slide show started and stopped with Space. It should show the next picture every few seconds, carry on across pages and end at the album's last picture. The pace should be adjustable. Each picture should appear without a visible load pause. The line naming album, page and picture should be readable at a distance. Leaving the view should land on the page of the picture showing, not the one the show started from.

Today, `SetPictureFrom` works out a box from the canvas size. The box is never smaller than 640×480 and is scaled by the device pixel ratio. The function then always calls `Pictures::Reload`, so every step decodes the file on the spot. Stepping by hand hides that cost, but a timed show would stall on each large picture. `keyPressEvent` handles I for the line and the stepping keys, and Space does nothing. `describe` only sets the label's text and visibility and raises it, so nothing remembers what the line said. `mnuBack_Click` shows Page1 when `session.viewFromPage` is 1 and unloads the view, without telling the album where the walk ended.

I am keeping the timed show in its own object behind `Slides()`, not as a timer inside this form. While it runs it sees every key first. That is how Space stops it, +/- change the pace, and any other key or a click only stops it. This form just needs Space to call `Toggle()` when no show is running. The view should not grow a second key state machine.

For the stall, a read-ahead object decodes the next album picture ahead of time. `SetPictureFrom` asks it for the picture with `Take(shown, box, dpr)` and falls back to `Reload` when it has nothing. The match has to cover the box and the pixel ratio as well as the picture, because a window resized or moved to another screen since the read-ahead started would otherwise get a wrongly sized image. That is why I am pulling the box calculation into `viewBox()`, so the read-ahead and the display compute the same size. `ShowAlbumPicture` starts the read-ahead from the new place after `Show()`.

A few smaller things go with this. `describe` keeps the last line in `m_description`, probably so the show can put the pace on the line and give the description back afterwards. The line gets a 15-point font and a slightly taller strip, 5 instead of 4, since the canvas scales it with the window. The destructor moves out of line because the new members probably hold types that are only forward-declared in the header. `mnuBack_Click` calls `BackAt(session.imageNr)` on the album, when there is one, so the page screen follows the show. That call comes after the printing guard, so a view that is still printing stays put as before. The help page needs the Space and +/- entries, and Esc should mention that it also stops a show.

Edge cases to think through: the show reaching the album's last picture, and a page change when the current page has unsaved changes. There the help promises the show stops and asks whether to save. Others are a picture shown outside an album, where `m_album` is null and there is nothing to read ahead, and a read-ahead result that goes stale. Tests should pin down that `Take` gives nothing for a mismatched picture, box or ratio, and that Space starts a show and pressing it again stops it. They should also check that Back after several steps lands on the page holding `session.imageNr`.